The tutorial can strand the player in three ways. After the first skip press, the "tutorial is off" message stays up for good, keeps the town dimmed, and the guide keeps talking. It should read as a plain notice: no dimming, no voice, and it should go away once read, while its link still ends the tutorial at once. A dimmed hint that asks for no press never moves on unless automatic advance is on. Arrows that point at a building place stay visible even when the step would not accept a building there.

Right now requestSkip swaps the text in both windows for the skip message and the skip buttons for the continue text. It hides the arrow layer, sets m_keepAfterEnd and jumps the hint index past the end. In update, when there is no current hint and m_keepAfterEnd is set, it returns true forever, so the message only goes when the player presses the link again. The darkening stays visible and any voice keeps playing, which is wrong for a message that asks nothing. I want the notice to undim both windows, stop the voice and start its own countdown. When that countdown runs out, update clears m_keepAfterEnd, stops listening, releases the windows and returns false. The second press still ends the tutorial immediately.

The countdown should be the notice's reading time, with a floor so a short message doesn't flash by. I'll add a kNoticeLeastMs of 1000 and take the max of the two. Computing the reading time needs the dictionary lookup that playVoice already does inline. I'll pull it out into a static readingTimeOf that strips the surrounding percent signs from a key before looking it up, plus startReadingTime, which starts m_readingCountdown only when the time is positive. That keeps the existing rule that texts under 14 characters are never timed out. playVoice then calls startReadingTime(text) when no cue plays.

The same helper fixes dimmed hints. layOutWindowText only starts a timer through the voice path. When the voice is off and the hint has Darkening, I'll start the reading time instead. Advancing used to need m_autoAdvance, both in update and in onSoundCueFinished. I'll replace that with passesOnceRead, which is true for auto advance or for a hint with Darkening. The existing hasNoPressAction check still holds a hint that waits for a press. A very short dimmed text still gets no countdown, so it waits for an action. That's acceptable, because it still stays readable.

For the arrows, layOutArrows clones each arrow. When arrow.Place names something, I'll look it up once in the screen's nodes with findChild and record the clone with a shared handle to the place in m_placedArrows. refreshPlacedArrows shows an arrow when the hint has no GTutorialActionBuildingPress at all, or when any such press takes that place. It has to run every update, not just at layout, because the town changes while the hint is up and a place can become built on. The arrow pointer is raw and owned by the arrow layer, so I'll clear the list at the top of layOutArrows, before its early return, and again in releaseWindows before the layer is dropped. That way no stale pointer outlives its node. I'm relying on the press action's takes(), which I still need to confirm exists with that meaning.

The header needs the new members: the PlacedArrow struct, a CArray of them (which means including CArray), m_noticeCountdown, and declarations with comments. The comment on requestSkip should now describe the notice instead of a question.

For tests, the skip test should run twice, once letting the notice be read and once pressing the link again. It should check that the quest window was dimmed before the skip and that both windows are undimmed after it. It should also check that the notice is still there and listening just before its reading time ends, and that the windows are gone after it ends, or after the second press. The level run test should follow the arrows' named place and check that only arrows on acceptable places show.